Loading a texture whose path turns out to be a FIFO (for example, one swapped in by another process) can hang the loader. Opening the path waits for a writer, and reading waits for data that may never come. Today this case is handled by spooling the stream into memory and decoding it like a file. We want a FIFO where an image file was expected to be refused at once, whether or not anything holds its other end. It should fail with the usual "Cannot read the image" error and leave the bitmap as it was. A stuck load stalls everything that waits on textures.

Right now `TdxBitmap::LoadFromFile` opens the path with a plain `::open(fileName.c_str(), O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks before any decoding starts. When a writer does hold the FIFO, the image-file code copies the stream chunk by chunk into a memory file with `Spool`. It refuses anything past `kMaxStreamBytes` and then decodes the copy. If the writer holds its end open but writes nothing, that read loop waits forever. So the stream path has two ways to hang, and the size cap does not help with either.

One option is to keep stream support and bound the wait with a timeout. I would rather drop streams. A texture is a regular file; a FIFO in its place is a surprise, not a feature. The load goes through a shared opening helper (`OpenImageFile`) that must not wait for a writer, probably by opening non-blocking and then checking the descriptor's type. Anything that is not a regular file then fails with "not a regular file". `Spool`, `kMaxStreamBytes` and the mmap include then have no users in the image-file code. `LoadFromFile` also gains a `mostBytes` argument that it passes on to `DecodeImageFile`.

In this TGA test file, `APipeGivesThePixelsOfTheSameFile` pins the old behaviour. It expects a pipe to yield the same pixels as a regular file with the same bytes, across several cases: a cut inside a row, a cut right after the header, a short RLE image, and a PNG. That contract is now the opposite of what we want, so the test goes. So do the includes only it needed: `QBuffer`, `fcntl.h`, `sys/stat.h` and `thread`. `unistd.h` and the other includes stay. The truncation behaviour those cases exercised is still pinned for regular files, for instance by `PixelsPastTheEndOfTheFileAreZero`. Streams added nothing specific to TGA decoding.

The replacement test belongs with the general texture-file tests, since refusing a FIFO does not depend on the format. It needs to cover two cases. In the first, nobody has the FIFO open, so a blocking open would hang. In the second, a writer holds it open and writes nothing, so a blocking read would hang. That writer needs a non-blocking reader opened first, or its own non-blocking write-open fails. The load should run on another thread with a generous deadline. If the deadline passes, the test records a failure and then releases the load by opening the FIFO read-write and writing a byte, so it cannot hang the suite.

Either way, the test should check the exact error text: the path in quotes followed by ": not a regular file". Naming the FIFO "map.png" also shows that the file name does not matter.